The Python docstrings for ModelParams no longer match what the class does. to_dict now also emits the options that are switched on, and settable returns 94 override names, not 92. The help text should describe the current behaviour so users can rely on it.

The to_dict docstring says it returns "name" followed by all 122 coefficients and carried constants in ascending byte order. The settable docstring says it returns the 92 coefficient names that from_preset accepts. Other work probably made two more coefficients settable and made to_dict include each enabled option, so the count is stale and the to_dict text leaves out a category of keys. I am correcting the strings in place. The "$self, /" and "--" signature headers stay intact so inspect can still parse the text signatures.

The to_dict wording needs care. Only options that are switched on appear, which means the key count varies between instances, so I drop "all" and keep "in ascending byte order of their names". I still need to check that settable really returns 94 names and that the coefficient count is still 122. A test should pin len(ModelParams.settable()) to 94 and check that to_dict output is byte-sorted and includes only the enabled options. That way docstrings and behaviour stay in step.